GUI tests dump screenshots in scattered, inconsistent ways. Some always write to a hard-coded /tmp path, some write to the temp directory, and a few honour LIR_TEST_SCREENSHOTS. Every test should save its screenshots the same way, so that normal runs stay clean and captures can be collected into one chosen folder on demand.

In this file two tests finish by grabbing a page and saving it unconditionally: the signal groups test writes /tmp/groups.png and the smart signals test writes /tmp/smart.png. Other GUI tests do the same with names like /tmp/adaptive.png, or use QDir::temp() with a "lir-" prefix. Only the main-form tests check qEnvironmentVariable("LIR_TEST_SCREENSHOTS") first and save into that folder. So an ordinary run litters /tmp, the paths assume a POSIX layout, and there is no single place to gather captures.

I want one shared helper in tests/gui/support/Screenshots.h. It takes a widget or a QImage plus a bare base name, and it probably keeps the environment-variable gate and adds the .png suffix itself. I prefer that to copying the main-form env check into every test, which would just repeat the boilerplate again. Each call site becomes a single line. Where that leaves QDir unused, the include goes. In this file I pass page() and page directly, since the helper takes a widget. A test could check that nothing gets written when the variable is unset, and that the named file appears in the folder when it is set.